The networked-play tests read the game phase straight out of the session record. That no longer matches how the table tracks whether a pair is not connected, connected, or playing. The test helpers should ask the table itself for the current phase. That way the connect and new-game waits, and the connected() check, follow the table's own state and not a field that may stop being the source of truth.

In this test file, the Pair helper waits for the connection with host.session().GamePhase == kPhaseConnected. It waits for a started game by comparing both peers' session().GamePhase against kPhasePlaying. connected() checks both peers' session GamePhase as well. Elsewhere, the table now keeps the connection phase in its peer object: mnuNew tests peer_.phase() != Phase::Connected, not session_.GamePhase. The colour guess also resolves through a callback, so the phase can change after Run returns. The session field is therefore probably no longer reliable for tests. The table exposes gamePhase() returning a std::int32_t that still compares against the kPhase constants.

I'm adding a gamePhase() forwarder on Peer, next to sideToMove() and customizing(), so the tests read the phase through the table. Then I'm replacing the three session-based checks. The raw harness gets the same forwarder. I'm keeping the existing waitFor loops. A plain assertion would be wrong here because the guess completes asynchronously, and the raw tests switch to waiting for the same reason. After this, the pair tests should still reach Connected after linking and Playing on both sides after the host starts, now judged by the table's phase.